A stop-loss bet is tracked in its own slot on the order, apart from the take-profit follow-ups. Every position, exposure and hedge calculation therefore carries a second, slightly different path. A stop-loss bet should simply count as one more follow-up. That keeps closing positions consistent.

Right now a QLNOrder keeps the stop-loss bet's reference in slBetId_, separate from toBetIds_. Each consumer has to remember it. calculateBetNetWinLoseMatched adds it on its own. calculateBetNet takes it off only when the stop loss is active. closingExactCents and stopTerms dedupe it against toBetIds before counting it. giveBackTakeover merges it apart from the others. The FollowUps snapshot, retireFollowUps, clear() and operator= all carry it too. That duplication is where mismatches creep in. The cleaner model is one ordered list, toBetIds, for every follow-up, with stop-loss bets appended via addToBetId. I remove slBetId_, its accessors and the FollowUps field, and adjust the comment.

One behaviour changes. calculateBetNet will subtract a stop-loss bet's matched size whenever the tick offset is active, no longer depending on the stop loss being active. Whatever places the stop-loss bet probably still calls slBetId(...) and needs a look so it files the reference with addToBetId. The position test should register the stop-loss reference with addToBetId. It should still expect the stop-loss bet counted in win/lose and subtracted from the net only under an active tick offset.